UTF-8 encoding is written out by hand in several places, and the Windows-1252 table for bytes 80..9F exists in two copies. The copies have drifted: the one used for file system paths only handles up to three-byte sequences. I want one encoder and one Windows-1252 conversion that every caller shares, with tests for each sequence length at its boundaries and for the code page's special bytes, so a later fix only has to be made once.

Right now the same encoder appears inline in bstr's ToUtf8, in Format's Encode, and as a local AppendUtf8 in SpanishCollation, RequestText and QRCodeLib. The QRCodeLib copy has no four-byte branch. That is harmless today, because it only encodes table values and single bytes, but the next caller could hit it. The kCp1252High table is duplicated in QRCodeLib and RequestText, along with code that maps one byte to its character.

I'll move the four-byte-capable encoder out of ToUtf8 into a bstr::AppendUtf8 that ToUtf8 itself calls. The table, the single-byte mapping and a whole-string Windows-1252 to UTF-8 conversion go into a small Cp1252 header in the bstr namespace. RequestText keeps its reverse lookup in Cp1252Byte and points it at the shared table. Format's Encode keeps its branch for negative values, which re-emits a stray byte as-is, and hands everything else to the shared encoder. FileSystemPath reduces to one call.

The tests should pin down both ends of each length: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also append to a non-empty string, to prove the function adds to existing content and does not overwrite it. NUL needs a one-character string built explicitly, because a literal would lose it. For Windows-1252 the tests cover a Latin-1 letter, the euro at 80, the five unassigned bytes mapping to U+0081-style two-byte forms, 9F and FF together, and an empty input.